Playbook loading accepts any name it is given. A name like "../Outside" or an empty string should never reach a file outside the playbooks folder. Today nothing pins that down. Such names should fail to load and leave the team's playbooks untouched. The test support header should also be included by its engine-qualified path, the same as the other engine headers.

Load_Playbook_File builds a path under playbooks/ from the name it is given, and the existing test already checks one case. When the era playbook file is missing, the load logs "Unable to open playbook file playbooks/West Coast.opb", keeps the defaults and logs no ERROR. What no test covers is a name that tries to climb out of the folder, or an empty name. I want both to return 0 and leave Universe.Teams[3].Playbooks byte-for-byte equal to the earlier `before` snapshot. The load code probably needs a look to make sure it refuses these names before opening anything, instead of only failing because the file happens to be absent.

To make the test meaningful, I will first write a real Outside.opb with Write_Team_Playbook_File. That way "../Outside" would succeed if the loader let the name escape. I'll append these checks to the missing-file test, since it already holds the `before` copy. Separately, the include of playbook_test_support.h moves to engine/playbook_test_support.h here and in the playbook queries test, so both use the same engine/ form as playbook_records.h.